When the host announces the time, only the finished song's title is named. When it goes back to the music, it gives no hint of what plays next. A host who knows the music should also name the artist and say what is coming up. That makes the station sound like real radio.

This class is a test fake of the announcer interface. It records each call in `calls`, keeps the titles given to `AnnounceTime`, and holds the way back to the music while `pending` news is outstanding. The interface now passes the song's artist to `AnnounceTime`, and the next title and artist to `backToTheMusic`. The fake has to take the same parameters, or its overrides no longer compile. Beyond that, it should record what it is given. Then tests of whatever drives the announcer (probably the player) can check that it passes the finished song's artist and the upcoming song.

I keep a separate `artists` list beside `titles`. For `backToTheMusic` I store one `comingUp` entry per call. The entry is "title by artist", or the title alone when the artist is empty. This uses the same wording as the real announcer, but without its `HostKnowsMusic` gate or the "Coming up:" framing. The fake records what it was told, not what is spoken. The entry is recorded before the `pending` check, so a return held back for headlines is still captured. An empty title and artist give an empty entry, and that is still recorded. Tests should pin down the passed artist and the next song, including the case where the news holds the return.